A single pattern-matching call cannot be interrupted, so its work allowance is the only thing that bounds how long a hostile pattern runs. Today the wall-clock time before a call gives up with "pattern too complex" varies a lot with the kind of pattern. Some pattern shapes, notably ones with long bracket sets or frontier patterns, can run well past the intended limit, while back-reference comparisons are billed for more time than they take. The limit should mean roughly the same wall-clock time, about two seconds on the reference machine, whatever the pattern looks like.

The matcher now charges ticks through `spend`. A class test costs `class_ticks`, which is `1 + ((ep - p) >> 2)`, so a set is billed as if it were read four bytes at a time. A default item pays that once. A `%f` frontier pays it twice. Byte comparisons, probably for back-references, are billed at `kComparedPerTick` bytes per tick, and that rate comes from `kTickUnits / WORK_BYTE_COMPARED`. The whole call gets 1.5e9 ticks. The comment claims a tick is about a nanosecond and the allowance is about a second and a half. That holds only for the cheapest kind of work.

The cost model does not match what the code does. `matchbracketclass` walks a set one byte at a time, so a long set costs about its length, not a quarter of it. Each item also calls `classEnd` before testing, which is a second pass over the same bytes that is never billed. A frontier calls `classEnd` once and then tests two characters. Comparisons go the other way: memcmp is much faster per byte than a class test, but a rate derived from the WORK_* constants can fall to 1 when WORK_BYTE_COMPARED is not much smaller than WORK_BYTE_SCANNED, which overcharges it. Scaling everything by one global factor would not fix this, because the per-kind ratios are wrong. So I am fixing the per-kind charges and then setting the allowance from the slowest kind.

The new charges work like this. A set costs `ep - p` ticks, and any other class costs 1. A default item pays twice, once for finding the end and once for the test. A frontier pays three times, once for the end and once for each of its two tests. Comparisons are billed at a fixed 32 bytes per tick. With those ratios in place, I am raising `kMatchTicks` to 2e9 to match about two seconds of the slowest kind on the reference machine. The comment has to say a tick is a byte looked at by a class rather than a nanosecond, and it should point to the benchmark that sets these numbers.

There are edge cases to check. The smallest set, "[x]", now costs 3 ticks where it used to cost 1. Sets with an escape or a leading ']' inside still bill their full span, which matches what `classEnd` walks. `kEntryTicks` still comes from WORK_MATCH_STEP. Since the comparison rate no longer comes from WORK_BYTE_COMPARED, I still need to check how the native work meter turns ticks into its units, so that metering stays consistent with the other WORK_* costs.

Tests should pin down a few things. A pattern built from a long bracket set with backtracking over a long subject should stop with "pattern too complex" instead of running for a long time. A frontier pattern of the same shape should stop too. A large back-reference match over a long capture should finish and not trip the limit. Ordinary searches that passed before must still pass.